Several benchmark programs each carry their own copy of the same millisecond-timing code and their own median calculation. The register benchmark should time its runs and compute medians through the shared benchmark helpers. That keeps its figures consistent with the other benchmarks and removes the duplicated code.

Right now the register benchmark's `median` helper does everything itself. It keeps a `std::vector<double>`, calls `prepare()` before each run, and times `run()` with a local `QElapsedTimer`, converting nanoseconds to milliseconds. Then it sorts the vector and returns the element at `size()/2`. Two other benchmarks have the same timer code, one of them as a free `timed` function. Meanwhile the shared member-data header already has a `Series` type that reports a minimum and a median. I am moving a templated `timed` into `BenchData` next to `Series`, and the other benchmarks will use it too.

In this file I include "memberdata.h", fill a `BenchData::Series` with `BenchData::timed(run)`, and return `ms.median()`. With that, the `<vector>`, `<algorithm>` and `QElapsedTimer` includes go away. `prepare()` stays outside the timed region, as it is now. I still need to check that `Series::median` uses the same middle-element convention as the old code, especially for an even run count, since `times` can be anything. A test should confirm that `median` returns the same value as before for a fixed set of timings.